The play-flow tests never check what happens when the user double-clicks a newer rear (NR) row. Today we only know the front-first case works: a front recording in the main session window with its rear partner in the corner. We need a test showing that opening a rear row plays the rear picture as the main view with its front partner in the picture-in-picture corner, using exactly one pair request. We also want the end-of-playlist test to confirm that the session window is hidden and the logo is shown again once playback stops.

The `Look` helper grabs the frame, finds the session window and its `SubView` picture-in-picture, and reads a frame tag from each region. It always decodes the main region as `kFrontSize` and the corner as `kRearSize`. That is fine for front-first playback. When a rear recording is the main picture, though, the main region holds rear-sized frames and the corner holds front-sized ones, so `TagIn` would look for the tag at the wrong size. The helper can't describe this layout at all yet.

I'll let `Look` take the main and corner sizes as parameters, with `kFrontSize` and `kRearSize` as defaults, so existing callers keep working unchanged. I considered a separate rear-first helper, but it would copy the grab and mapping logic for one difference. I'll leave the `Screen` field names `front` and `rear` as they are and read them as "main" and "corner" in the new test. The assertion then means: the main area shows camera 1, the rear, and the corner shows camera 0, the front. That is what the test should pin down.

The new test starts the viewer and double-clicks the `kNewRear` row. It waits for `Started()` and checks the toolbar title is `kNewRear`. It then expects exactly one log entry whose `wParam` equals `kPairRequestBit`, so opening a rear still sends a single pair request and not a separate request per camera. The screen check sits inside `QTRY_VERIFY_WITH_TIMEOUT`, because frames may take a moment to arrive. The test finishes like its siblings, with `RequestsSettled` and `CheckQuiet`. If the player doesn't yet swap the main and corner views for rear rows, the player code probably needs a change too; that still needs a look.

In the end-of-playlist test, the existing checks cover the closed player, the empty title and the "00 / 00" time bar. I'll add that the session window is no longer visible and that `LogoPixels` reports more than 500, so the idle screen really comes back rather than a stale last frame. I'll put these right after the title and time-bar checks, before the request and wait counts, which stay as they are.